A FAT lost-partition search finds folder candidates and file systems in one pass. Today those results have nowhere to live until the user picks a file system and the second pass scans it. The session should keep them between the two passes so the chosen file system can be scanned from what the search saw.

Session already holds the state that persists across a run: partitions, startTime, the MFT run table, and the Step 4 tree. The lost-partition search runs in two passes. In RunScan, when searchPass is 0, the first pass fills the candidate lists and reports folders and boot sectors. Later, ScanFoundFileSystem hands those same lists to PrepareFoundFolders. Whatever the first pass fills has to last until that call. The natural owner is Session, next to mftRunTable, as a LostSearchLists member named lostSearch. That means including lost/FatCandidates.h here.

The alternatives are worse. A global would leak state from one session into the next. Putting the lists inside RecoveryState would bloat a struct that is probably shared or copied more widely. PrepareFoundFolders clears and shrinks folders once it has turned them into catalog records, so the member must stay mutable. A test should check that the counts reported after the first pass match what the second pass turns into folders for the chosen file-system number.